When the line splitter or the record builder handles a very long line or record, one that can approach the size of the input file, the process keeps far more memory than the text itself needs. It stays that way after the text has been handed on. The string grows by many small appends, and the space given up along the way is not returned to the system. Memory for very large inputs should stay close to what the text really needs. Space from finished growth should be released promptly, so big files do not inflate the process.

Right now `CortadorLineas::anadir` builds `actual_` with plain `append` calls, one per chunk between line breaks. `ArmadorRegistros::anadir` adds "\r\n" and then the next line to `abierto_->texto` with `+=`. Both leave growth to the string's own policy. For text that reaches many megabytes, that means a long run of reallocations, each at an increase the library picks. I expect the old buffers are often small enough that the allocator keeps them in its heap and does not hand them back. The result is a process that holds onto a series of dead buffers sized like the file.

I want one helper that both places call, so the growth rule lives in one spot. For anything up to about a megabyte nothing changes, and the helper just appends. Above that, when the new size would exceed the current capacity, it reserves the largest of three values: the needed size, double the capacity, or a 64 MB floor. Steps that large are probably served by fresh mappings, so freeing one returns it to the system right away instead of leaving it in the heap. Doubling keeps the cost of growth amortized, and the floor stops a run of medium-sized steps just past the threshold.

The helper must reserve only when capacity would truly be exceeded. Otherwise every append past a megabyte would trigger a reallocation. The `std::max` with an initializer list needs `<algorithm>`, which I should check is included. The split points in both callers do not change, and neither does what they emit. A test should feed a line longer than a megabyte across many small chunks and check that the emitted text matches the input byte for byte. It should do the same for a multi-line record, checking that its "\r\n" joins are still in place.